The program overwrites its data files without checking whether something else changed them after it read them. It should notice such changes and ask before replacing them, and it should keep a backup of each file before replacing it. To do that, loading and saving a list must report what the file was like at the moment it was read or written.

Today StringList::loadFromFile takes a plain string path, reads the whole file and splits it into lines. saveToFile builds the CR LF–terminated bytes and hands them to writeFileAtomically, then returns nothing. Nothing records what the file looked like on disk, so the caller cannot later compare and notice an outside edit. The plan is for the main state to keep a FileState per data file name. That needs readWholeFile to fill an optional FileState on load, and the atomic write to return the state it leaves behind. I also move both functions to the Path type that the rest of the platform code is switching to.

I pull the byte-building into joined(). The backup or compare code may well need the exact bytes without writing them, and keeping the joining in one place means the CR LF format cannot drift. The state parameter defaults to nullptr, so plain loads such as reading bindle.ini in readDateOrder keep compiling unchanged. loadListFile has to reset the caller's state when the file is missing, so a stale state never survives. Tests should check that the line endings written are still CR LF and that an empty list still saves an empty file. Callers and tests that pass string paths need converting to Path.